When a settings file is saved in the background and the disk refuses the write, the failure has to count as a failed save. Waiting for the writer must answer that it failed, and one line on stderr must name the file that could not be saved. The next write that lands must answer success again. Without this, lost settings can go unnoticed.

`SettingsWriter` takes a write function that gets the path, the text and a `Steps` whose optional `commit` runs the final step. `writeLater` queues the text and `waitIdle` returns a bool. I need to check how a false return from the write function reaches `waitIdle`, and whether anything is printed. A failure in the background thread is easy to swallow, and then `waitIdle` would still answer true. The fix belongs in the writer, so the refusal comes through once. It should not be the caller's job to notice.

The test uses a write function that returns false while a `refuse` flag is set. It captures stderr and checks three things: `waitIdle` is false, the text `Settings: "user.cfg" could not be saved` appears, and it appears only once. It then clears the flag, writes again, and expects `waitIdle` to be true. That last step pins down that a failure does not stick past a later successful write.